Reading a catalogue gives me a per-case check table, canonical codes, networks or drawings, but nothing that sums up the whole catalogue. I want a `--stats` option that, given `--catalogue FILE`, checks every case and prints one table of counts for the whole catalogue on standard output. That way I can see the catalogue's make-up at a glance.

Today run_catalogue copies the option flags into catalogue_settings, runs batches of cases, and folds each batch's catalogue_summary into one running summary. It then closes the codes document and the book. Nothing gathers counts across cases. Since batches are already merged in one place, the natural fit is a catalogue_stats value in each batch, filled by the worker in handle_case. Each batch's value is merged next to summary.add, and stats_table(stats) is printed once after shown.clear(), before the book is closed. Doing the counting in the workers keeps it parallel like everything else. Rereading the output or building a second pass would be wasteful.

Several other places must follow. Stats needs check_case's verdict, so it has to count toward `judged`. A case that is not a dissection should give a "not a dissection" message and mark the batch failed. `draws` must return false when stats is set. check_combination must reject stats without a catalogue, or with check, canonical, net, -o, -f, -d or part. A test should pin down the table's totals and the failure status on a bad line, and also what happens to the table when the catalogue ends early.